Several test files each carry their own copies of small helpers that write a byte array to a file and read one back. The copies differ in small ways and drift apart. The IniFile tests should use one shared pair of file-byte helpers instead of keeping a private copy.

The IniFile test keeps a private writeBytes and readBytes in an anonymous namespace. writeBytes opens a QFile for writing under ASSERT_TRUE and writes the bytes. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files have near-copies of these helpers. Some read helpers return "(missing)" instead of empty bytes, and one copy uses QVERIFY. So "read a file's bytes" quietly means different things from test to test. A further catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I'm moving all of them to the shared helpers in support/FileBytes.h. In the converter test the shared writeBytes can be wrapped in EXPECT_TRUE, so it reports success and the caller decides how to treat a failure.

For this file I include the shared header and bring the two names in with using-declarations, so the test bodies keep their calls unchanged. The anonymous namespace is left empty. I still need to check whether any IniFile assertion relies on the empty-bytes result for a missing file, because the shared readBytes may behave differently. Where the old "(missing)" marker was used, failure messages change. The existing IniFile tests should pass unchanged, and that is what confirms the helpers are equivalent here.